The preset-store tests spell every parameter ID as a string literal, such as "vyrDelayFeedback", "bypassOn" and "outputGain". The same literals appear again in the embedded-resource tests, the reverb host tests and the editor. If a parameter is renamed or mistyped, nothing catches it at compile time. A test may then quietly check the wrong thing, or fail in a way that doesn't point to the cause. I want these tests to refer to parameters through the project's single parameter table, so that there is one source of truth for IDs. Test behaviour and the on-disk .qor format should stay exactly as they are now.

Today this test file builds its expectations from hand-written ID strings. The big map in SavedPresetsReadBackEveryParameterButBypass lists all slot parameters by literal name and asserts its size equals kNumSlotParams. The loader table in LoaderAppliesOnlyWhatItMayAndRefusesBadFiles feeds literals into presetText, then checks results through real() and setReal(). The documented-form test and the NaN test do the same. A typo in one of these strings would only show up at run time. In the loader rows it might not show up at all, because a row that expects an "unknown entry" refusal could pass for the wrong reason.

The project has a parameter table header, state/ParameterTable.h, that maps raw enumerators like rawDelayFeedback or rawBypassOn to their IDs through parameterId(). Other tests and the editor are moving to it in the same sweep. So I include that header and replace each ID literal with parameterId(rawX). I could have added file-local constants, but that would just be a second copy of the names. The table is the one place the processor itself presumably registers parameters from, so tying tests to it means a rename follows automatically, and a misspelled enumerator fails to compile.

Some strings must stay literal on purpose. The retired "toneTilt" entry and the "nonsense" entry describe what is on disk or deliberately invalid, so they are not table parameters. The same goes for attribute names like "isStateA", "vyrDampDirectionVersion" and "filterOffSentinelsVersion", the root tags "VYRParamsV2", "VYRParams" and "vyrparamsv2", and the factory key "Factory/Default". Those describe the file format, not parameter identities, so rewriting them would be wrong.

I need to be careful that parameterId() yields something that converts cleanly wherever the literals were used. That covers keys of std::map<juce::String, float>, the pairs passed to presetText (some with nullptr values for missing entries), and the argument to real(), setReal() and parameter(). The neighbouring file puts parameterId results in a const char* const array, which suggests it returns a C string. If so, juce::String construction works as before. I should still confirm the header compiles inside the test's include set. One more thing to check is that every raw enumerator I reference exists under exactly these names, for example rawDelaySpreadMs, rawDelayWetHpf, rawDelayReverbDamp and rawClipMode.

The saved-everything map keeps 26 entries, so the size assertion against kNumSlotParams still guards against an entry being dropped in the conversion. I'm reflowing the map into two pairs per line for readability, which is purely cosmetic. Since the map is ordered by juce::String, the iteration order depends only on the resolved IDs, which are unchanged. Long EXPECT lines now wrap, such as the "a refused file changes nothing" message.

Nothing here should change what the tests assert: the same values, tolerances, clamping (feedback 200 to 150, damp 150 to 100), mirroring and refusal cases. The check that matters is that the suite passes unchanged after the swap. That shows every parameterId call resolves to the same string the literal had. If any test starts failing, it points to a mismatch between the table and the persisted IDs, and that is exactly the kind of drift this refactor is meant to surface.